The instrument/experiment record still uses cryptic field names inherited from old code: lamb, picmil, xexpmax, yexpmax, xc, yc and disdet. Anyone reading the diffraction code or its tests has to already know that these mean wavelength, pixels per millimetre, detector width and height, beam centre and detector distance. The fields should carry descriptive names, and every user should be updated to match, so that the textured-image, powder and ring-image code and its tests read plainly. Behaviour, messages and results must stay exactly the same.

The textured-image code reads fields off experiment::Instrument in a few places. checkTexturedInputs refuses a zero lamb and a zero picmil. texturedImageBytes sizes the image from xexpmax and yexpmax. computeTexturedImage passes lamb to texturedReflections and to peakWidth2 for each reflection. The names are opaque. The plan is a pure rename of the record's fields, with no wrappers: lamb becomes wavelength, picmil becomes pixelsPerMm, xexpmax and yexpmax become detectorWidth and detectorHeight, xc and yc become beamX and beamY, and disdet becomes detectorDistance.

I'm renaming the fields themselves rather than adding accessor functions or keeping aliases alongside the old names. Aliases would leave two spellings of the same thing in the code. A plain rename is mechanical, and the compiler catches every use I miss, because the old names stop existing. The refusal order and the error messages stay as they are, so the refusal tests keep passing unchanged apart from the field names.

Other code has to follow in the same step. That includes the powder code (powderRefusal, computePowderProfile, computeRingImage, powderBytes) and the tests that set these fields directly: the pixel fixture, the rotation and thread-count cases, the refusal tables, the huge-detector memory check, and the detector() helper in the powder tests along with its parameter names. Ring-image and disc code, such as DetectorDisc, probably reads beamX, beamY and detectorDistance too, and still needs a look. No new tests are needed. The existing ones, including "same image on one thread or several" and the refusal-message cases, already check that the behaviour does not change.